In `--help`, a verb with several forms, such as `search` (tcp and serial) or `cards` (read, write, delete-all, sync, delete, id-bits, enrol), prints all its synopsis lines in a stack. Below them comes one long run-on description that covers every form, with the parts joined by semicolons. It is hard to tell which sentence goes with which form. Each form should read as an entry of its own, with its own description beside or below it. The top usage lines should also read "Usage:" / "or:" in the familiar style.

Today PrintVerb splits verb.synopsis on newlines and wraps verb.description as one block. A single synopsis line no wider than kSynopsisWidth gets the text beside it at kDescriptionColumn. Otherwise every synopsis line is printed first and the wrapped text follows, indented. Verbs that describe several forms therefore end up with one paragraph that has to name each form in prose. The description strings have no way to say "this part belongs to that form."

I'll reuse the separator the synopsis already uses. The description may hold one paragraph per form, separated by '\n'. I'll move the existing layout code into PrintEntry, which takes the synopsis lines and the text. PrintVerb then splits both fields. If there is more than one form and the paragraph count equals the form count, it prints each form as its own entry. Otherwise it falls back to the old layout with the whole description.

That fallback covers single-form verbs and any multi-form verb whose description is still one paragraph. A mismatch also falls back. In that case the '\n' characters would stay inside the text handed to Wrapped, and I should probably check how Wrapped treats them.

The data has to change too. The comments on Verb's fields and on the sync and enrolment headers need updating. The search description should become two paragraphs. The cards description should join its pieces, including kSyncDescription and kEnrolmentDescription, with '\n' instead of "; ". kEnrolmentDescription needs one line per enrolment form. The counts must line up exactly, and I should double-check that kSyncDescription has as many lines as kSyncSynopsis.

A test should pin down several things. Each cards and search form should be followed by its own paragraph. A one-form verb should still be laid out as before. The usage header should start with "Usage:" and "   or:".